True division between int64 or float64 numpy-backed operands, or with a plain int or float scalar, still goes through the slow pandas path, even though numpy would give the same values, dtype and index. This should take the fast numpy route like addition, subtraction, multiplication and the comparisons already do.

Today `numpy_equivalent` accepts only `__add__`, `__sub__`, `__mul__`, their reflected forms, and the four ordering comparisons. Its comment says that operators with division rules are excluded. That is too broad. The special-casing I know pandas does is for zero divisors in floor division and modulo. For true division, x/0 and 0/0 come out as numpy's inf and NaN, and int64/int64 already gives float64 in both libraries. So `__truediv__` and `__rtruediv__` can join the table. `__floordiv__`, `__mod__` and their reflected forms stay out. I'll rewrite the comment to say why true division qualifies and the other two don't.

The operand checks that follow the op lookup stay as they are, so the dtype and same-rows requirements still guard the fast path. A test should compare the numpy result against pandas for int and float operands with zero divisors, including 0/0, negative/0 and an int scalar divided by a series. Values, dtype and index must match exactly, with NaN positions included. It should also check that floor division still declines the fast path.